When a rounded slab has a corner radius smaller than its edge rounding (for example e = 0.012 with r = 0.005), the side wall comes out with vertices whose normal is all zeros. This is because the rounded rings step inward past the corner and their corner points coincide. Zero normals are invalid for exported models and upset lighting. The side wall should carry only unit-length normals while the slab stays a closed, outward-facing solid. This matters most for table tops, which are built from these slabs.

In roundedSlab, the side wall is a non-indexed strip of triangles between successive profile rings, and creasedNormals gives it its final normals. When the edge rounding e is larger than the corner radius r, the inner rings step in past the corner. Several points of one ring then land on the same spot. Triangles built from those points have no area, so no face normal exists for them, and their three corners end up with a normal of (0,0,0). The caps are not the problem; only the side wall carries these triangles.

Clamping e to r would change the shape the user asked for, and rebuilding the rings to merge coincident points would mean rewriting the strip construction. The simpler fix is to drop the degenerate triangles after the normals are computed. They have no area, so removing them leaves no hole, and the slab still passes the closed and positive-volume checks. I'll write a small helper in the anonymous namespace and wrap the creasedNormals result with it. The helper compacts the triangles in place, moving position, normal, and uv or color when the geometry has them, then resizes each buffer to the number of triangles kept. A triangle is dropped only if all three of its corners have a zero normal, which is exactly what an area-less triangle gets. Indexed geometry is returned unchanged, since triangles there don't map one-to-one onto vertex slots.

For the test, I'll add a RoundedSlab case with e = 0.012 and r = 0.005. It must still be closed, outward, and correctly oriented. I'll also check that every vertex normal has length within 1e-3 of 1, across all cases.